Moving the selected objects to the top or bottom of the list makes more calls to the host than it needs. When the moved group lands at the top level, the engine still looks up what sits in front of the landing spot, even though at depth zero that answer cannot change anything. Each of those lookups is a round trip to the host, so the extra ones waste time and clutter the call log. The aim is for Move to Top and Move to Bottom to make only the host calls that matter, and for the exact sequence of calls to be pinned by a test.

Today `KeepHierarchy` picks a `front` neighbour in one of two ways. If `deeper.last` has an object, it moves `landing.anchor` to it and builds `front` from that staying object and its depth. Otherwise it calls `InFront(document, landing.anchor.index, moving)` straight away. Only after that does it check `landing.depth`. It clamps the depth to one level below `front` only when the depth is positive, and it returns early when `landing.depth <= 0` before the hidden-object check that uses `front`. So at the top level, the value `InFront` produces is never used. The call happens anyway, and it probably reads objects and depths from the host while walking backwards from the anchor.

The cause is simply ordering: the costly lookup runs before the one check that makes it irrelevant. My fix is to return as soon as `landing.depth <= 0`, with a short comment that at the top level nothing in front matters. After that point I call `InFront` only if `front` is still empty, then clamp as before. I could instead guard the existing else-branch with a depth test and leave the rest alone. But the later checks already test `landing.depth <= 0` and `!front`. An early return puts that rule in one visible place, and it makes the lookup lazy in a way that can't drift out of step with the clamp.

I need to check the edge cases so behaviour stays the same apart from the dropped calls. When `deeper.last` is set and the depth is zero or less, the anchor is still reassigned before the early return, so the landing position doesn't change. When the depth is positive and there is no deeper staying object, `InFront` still runs, and both the clamp (`ShiftDepth(front->depth, 1)`, or 0 with no front) and the `kept_in_sight` / `HiddenTest` path work as they do now. A negative depth is covered by the same `<= 0` return the old code used. Anything else that relies on `front` being filled in at depth zero still needs a look. Within this function, though, nothing reads it after that return.

Since the change is only about which host calls happen, the test has to pin the whole call log, not just the final outline. I'll run both `MoveToTop` and `MoveToBottom` on "P / Q [selected] / Q1 (child) / R" and assert that the result is 1. The first part of the log is shared by both. It holds the object count, the current index, and one read per object of the values the preliminary pass needs. Attribute 257 looks like the depth, judging by how it is set back afterwards. What 260 and 262 stand for is less clear. They are probably eligibility and selection, given the outline tags.

After that shared part the two logs differ. Top clones Q, inserts it with a null anchor, deletes the old copy and restores depth 0, then does the same for Q1 behind Q at depth 1. Bottom first reads R backwards, plus the count, to find the last eligible object, then places Q behind R and Q1 behind Q. Neither sequence has a stray front lookup. The new test needs the `<string>` and `<vector>` includes.